Slot names are not portable between Windows and Linux machines. On Linux a slot name can only be as long as the socket address leaves room for after the prefix, which is 90 characters. Windows instead accepts any name whose full mailslot path stays under MAX_PATH, so it takes names a Linux machine refuses. A program can then hold or write to a slot on Windows under a name that cannot exist on Linux. Windows should refuse exactly the names Linux refuses, so that a slot name means the same thing on both.

Right now `LocalMailslotPath` refuses an empty slot and any slot containing a backslash, a slash or a NUL. Otherwise it builds the path from `kPathPrefix` plus the lowercased slot, and returns empty only when that whole path reaches `MAX_PATH`. That bound comes from the Windows file system and has nothing to do with the Linux limit. The Linux side has room for 90 characters after its prefix, so the two platforms disagree on which names are valid. Both `CreateServerSlot` and `ConnectLocalSlot` get their path from this function. Fixing it here covers holding a slot and writing to one.

I will bound the slot name itself at 90 characters with a named constant, and keep a comment saying the number is the Linux limit. That is better than computing a path budget that happens to land at the same length. Checking the slot before adding the prefix puts the rule in the same units the Linux code uses. `text::LowerAscii` only changes ASCII letters, so lowering does not change the length, and checking before or after it gives the same answer. Because the rule is now stricter than `MAX_PATH`, the old path-length test has no remaining purpose and goes away.

The limit counts bytes, so a UTF-8 name with multibyte characters reaches it sooner than its visible length suggests. That matches Linux only if the Linux side also counts bytes. I still need to check the Linux check to confirm it counts the same way and uses `>` rather than `>=`. Whatever error `CreateServerSlot` reports for a name this function rejects should be the same one it already reports for other names it refuses. Some lines in this file are also rewrapped by the formatter, along with similar lines in other files. Those edits change only whitespace and line breaks, not behaviour.

Tests should check the boundary. A 90-character slot yields the prefixed, lowercased path, and a 91-character slot yields an empty string. The existing refusals of an empty name and of names with a backslash, slash or NUL should still hold. If there is a shared test that runs on both platforms, it should show that the same 90- and 91-character names are accepted and refused on Linux and Windows alike.